The font builder's pixel-size check is tested only through the mkfont command, with a size of zero. Nothing checks the builder directly for sizes that are negative or too large. Bad sizes should be refused with an error message when the builder is called directly, and those cases should be covered by the library-level tests.

Right now the only guard against a bad pixel size is a command test: mkfont with size "0" is expected to exit with 1. That runs a whole process just to check one rule, and it covers only zero. BuildFont reports a failure through a returned bool plus an error string, so it can be tested directly. I'll move the check into the ColourAndMissingCharacters test, which already builds options and checks that BuildFont fails with a non-empty error.

Before the loop I'll set the characters back to a small range that works, {u'a', u'c'}, so that a failure can only come from the size and not from the missing private-use range used just before it. Then I'll try 0, a negative value, and FONT_BUILD_MAX_PIXEL_SIZE + 1. For each one I'll clear the error first and expect both a false return and a non-empty message, tagging the size in the output. I still need to check that BuildFont really rejects all three values, and that the maximum constant exists and is visible to the test. Once the new loop covers zero, the mkfont "0" line can go.